The command-line tool for the GSM module covers status, backup, restore, diff and the numbers list, but it cannot help an installer commission a site. Installers need four commands: watch, which shows status changes live; test, which walks every input through both states; survey, which measures GSM signal and gives a verdict; and report, which writes an HTML commissioning report with a backup. These commands take options with values, such as a duration or a file. The simulated module should also accept a scenario file, so these flows can be tried without hardware.

Today every command is described by a `CommandShape`: a name, a minimum and maximum count of files, and a list of flags. The per-command option loop handles `--help`. Any other `--x` is checked against `flags`, and one that is missing gives the error "NAME has no option X". Options with a value exist only before the command (`--state`, `--device`, `--port`), and those are parsed by hand into fields of `Arguments`. No command can take an option with a value, such as `--seconds 30`. The new commands need several of these: `--interval`, `--log`, `--seconds`, `--csv`, `--site`, `--installer`, `--language`, `--test`, `--survey`.

I could add one named field to `Arguments` for each option and one hand-written branch in the loop for each. But there are nine of them, spread over four commands, and the commissioning code that reads them lives elsewhere. Instead I'll give `CommandShape` a second list, `values`, with a default of empty so the existing table entries stay as they are. Each option in that list is stored through the existing `value` helper into `a->values[s]`, a map from option name to string. Converting and checking each value (is the interval a number, is the language one of pl/en/de) is left to the consumer. This parser only decides whether the option belongs to the command and whether a value follows it. The check against `values` has to come before the generic `--` branch, or these options would be rejected as unknown flags. If an option is repeated, the last value wins, because the map entry is overwritten.

Watch, test and survey take no files, so their min and max are both 0. Report takes exactly one file, OUT.html. Since `--test` and `--survey` are value options for report, they must not be confused with the `test` and `survey` command names. They only count as options inside report's option loop, so no clash arises.

The scenario file is a global option, like `--state`. It is parsed before the command into `scenario_file`, and it is rejected without `--sim` in the same way `--state` is, with the message "--scenario belongs to --sim". The session code then loads it on top of the live demo scenario. The tool help gets the four commands and `--scenario`. For `command_help`, the four new cases delegate to `commission_help`, which is declared in the arguments header next to `command_help`. That keeps this file's switch complete without holding their long texts here. The `Command` enum, the header's `values` map and `scenario_file` field, and the dispatch in `run_command` change alongside this.

Tests should cover several cases. `survey --seconds 30` should store "30" under "--seconds". `survey --seconds` with nothing after it should fail through `value`. `watch --seconds 5` should be rejected, because the option belongs to another command. `watch --json` should still be accepted as a flag. `report` should reject zero files and accept one. `--scenario x.json watch` without `--sim` should give the "belongs to --sim" message. Finally, `--sim --scenario x.json watch` should parse with `scenario_file` set.